When the program starts, the main window appears later than it should. Before the form is even constructed, it decodes every size of the application icon from the resources, which also loads the image plug-ins. The window should reach the screen first. The icon should still end up on the window and in the launcher, just a moment later.

Right now `main` builds a QIcon from every PNG under `:/appicon` and calls `QApplication::setWindowIcon` before applying the theme and building `TForm1`. That puts the PNG decoding, and the first load of the image-format plug-ins it needs, on the path to the first frame. Nothing on screen needs the icon right away. The window manager picks up a window icon set after the window is mapped just as well. The desktop file name is set before any window exists, so launcher matching does not depend on the icon.

So I'm moving the icon block into a callback that runs once the form has painted for the first time. It goes through a small `orvy::app::afterFirstPaint` helper in `app/firstpaint.h`, given `&Form1`. A zero-length timer would be the other obvious choice, but it does not promise that a frame has been painted. The helper should run the callback exactly once and not fire again on later paints. If the window is gone before it paints, the callback should probably just not run. A test should check that the callback fires after the first paint and only once.